When a report viewer is filled incrementally, with the first page shown before the last row is read, nothing confirms that an export of the finished document matches one made from a single whole fetch. The test for incremental filling should also check that the rich-text export of the progressively built layout is non-empty and byte-identical to the export of the whole-fetch document. Users who export after streaming should get the same file.

The test ShowsTheFirstPageBeforeTheLastRowIsReadThenTheSamePages already compares page texts. It checks the first page, with its "Page 1 of ..." placeholder replaced by the real count, against viewer.layout()->pageTexts(0), and then inspects the last page for the "Total Charges" caption. Page text alone can hide differences in formatting, or leftover state from incremental building, that would show up in an exported file. So I want the exported output compared too, not just the rendered strings. I'll add the ReportExport header and call exportRichText on both viewer.layout()->document() and whole.document(), writing to separate temp paths.

To compare, I'll read each file back through QFile with a small lambda that returns an empty QByteArray if the open fails. Because of that fallback, an equality check alone could pass when both exports fail. I'll first assert that the read.rtf content is non-empty, then assert that it equals whole.rtf byte for byte. Byte equality is strict, so the RTF writer probably needs to produce deterministic output with no timestamps; that is worth a look if the check fails. The existing last-page checks stay as they are.